When a batch run loses lines to a full disk or a failing write, the tests only check that the counts on standard error and in the log match what the club database holds. They do not check that the log names the lost lines, that the error message counts the same number, that the problem overview shows that many lines, or that nothing stored points to a given-up record. The exit codes are also checked only through named constants, not as the numbers scripts rely on. These checks should run for every failing write.

Right now `expectCountsTold` gets the database, the error text and the log text. It compares the "Vereine: / Mitglieder: …" progress and the log's closing records with row counts from Vereinsliste, Mitgliedschaft and StartBerecht, and that is all. The checks on the lost lines live in a separate disk-full test that goes through the interactive runner. That test fills the disk at line 100 of each step and checks that the log names the lost ranges with the engine's own reason, that the problem overview matches the problem count, and that the user hears about it. That test is going away. Its claims belong in `EveryWriteOfARunFailsInTurn`, where every single write fails in turn, so they are checked at every point the batch run can break and not just three fixed ones.

So the helper becomes `expectToldTruly` and takes the whole `BatchRun`. It needs the standard output as well as the error stream, so `out` stops being a local in `run()`. It becomes a member that is cleared next to `err`. The overview reader needs a path, so `logText()` is split: `logFile()` finds the ".log" file and `logText()` reads it. The new checks are these. First, two orphan counts must both be zero: memberships whose person is missing from Schuetzendaten, and start rights whose membership is missing. Second, the line ranges in "Zeile(n) N (bis M) nicht gespeichert, die Vereinsdatenbank hat sie verworfen!" are summed, and the sum must equal the number before " Zeilen konnten wegen" in the error text, or that text must be absent when nothing was lost. Third, the step's own " konnten nicht gespeichert werden." message appears exactly when something was lost. Fourth, the general wording "nach einem Schreibfehler verworfen" never appears in the log. Fifth, the number after "Problemzeilen: " on standard output equals what `uebersicht::LogdateiLesen` reads from the log.

The log checks have to be skipped when there is no log, and also when the log itself could not be written to its end, which the run reports with " konnte nicht vollständig geschrieben werden!". In that case the ranges in the log are a truncated record, and comparing them with the message would test the fault rather than the code. A range without "bis" counts as one line, so the regex makes the second group optional and uses it only if it matched.

The exit codes are now written as the numbers 0, 3 and 130 rather than `batch::kOk`, `kNotWritable` and `kInterrupted`. Scripts test for the numbers, and a test written against the constants would keep passing if a constant drifted.

In `AnIncompleteRunNeverTakesTheOldClubDatabasesPlace`, the clubs-step and start-rights-step rows add nothing now that the sweep fails every write, so I keep the members step. The "complete" row and its `why.empty()` branch also go, because every remaining row is incomplete. I add "Ctrl+C, no old file", since interruption without an old database was not covered. Where no old file stood, the incomplete database takes the name, so the test should also check that what was converted stays there: Vereinsliste must not be empty.

Other tests also need a look. The export-fault test drops its interactive half and now checks the batch message and "Schützen: 0". The header comment of the storage-fault test now says the full disk is tried in this test.